When the tool runs under a file size limit (ulimit -f) and a write goes past it, the process dies silently from SIGXFSZ and leaves its temporary files behind. A write past the limit should instead fail with EFBIG and be handled like any other write error, the way a closed pipe already fails with EPIPE rather than killing the process.

Right now process setup ignores only SIGPIPE through IgnoreBrokenPipe, and Spawn resets just SIGPIPE plus the cleanup signals to their defaults for child programs. SIGXFSZ keeps its default disposition, which ends the process without a word and without running the temporary-file cleanup. That cleanup is hooked only to SIGINT, SIGTERM and SIGHUP. I want SIGXFSZ to get exactly the treatment SIGPIPE gets. So I'll keep both in one kWriteSignals table and rename the function to IgnoreWriteSignals. Then the ignoring and the restore in Spawn's posix_spawnattr_setsigdefault set can never drift apart. The header comment and the caller in PrepareProcess change with the rename.

Children still have to get the default dispositions back. Ignored signals are inherited across exec, so without the reset every spawned program would quietly run with SIGXFSZ ignored. The test helper that sets RLIMIT_FSIZE ignores SIGXFSZ itself in the child. That no longer matches how `ulimit -f` behaves, so I'll drop it and update its comment. A test should run the tool under a small file size limit and check two things: it reports an EFBIG failure and leaves no temporary files, and a child it spawns still sees SIGXFSZ at its default.